The end of a Monte Carlo fit run is written out inline in the driver. It lists the output files, writes the fitted intensities and texture, prints the summary, and reports write failures. Now that the fit returns a result record, this closing step should be reusable on its own, so other callers can finish a run the same way.

Today run_mc_fit does the closing work itself. It prints the "writing files:" list and starts a failure string with the WSSR-time error when the trace was incomplete. It then appends the results of write_fitted_intensities and write_fitted_texture, calls print_final_summary, and ends with stop_on_write_failures. The fit is being reshaped to return a FitResult, with parameters, wssr, calc and meas, and to report through an observer. So the closing step should take that record and the handful of paths, not loose vectors and a mutable current set.

I'll declare write_fit_outputs next to print_final_summary. It takes a small struct holding the four paths, because the wssr_time name is only needed for the incomplete-trace message. The failure text now comes from cannot_be(files.wssr_time, "written"), which probably still needs a look to confirm it matches the old literal. Every file must still be tried, and the summary printed, before the run stops with status 1.

A test should pin down four things: the order of the messages, the trace message coming first only when trace_complete is false, n taken from the table, and the summary appearing even when the writes fail.